The Windows host has no native save-file dialog for the app. It should get one, registered with the engine like the other native plug-ins, so the app can ask the user where to save a file. The host test should confirm it gets registered.

Today the Windows host keeps a table, kNativePlugins, that pairs each plug-in key with its exported registration function: file opener, image picker, audio player and others. When the engine starts, it hands each function the registrar for its key. The plugins header declares those functions with STOCURA_PLUGINS_API. A save-file dialog plug-in needs three things: a declared registration function, StocuraSaveFileDialogPluginRegisterWithRegistrar, an entry in the table under a key kSaveFileDialog, and the implementation in the plugins library. The key constant and the implementation still need a look to confirm they exist with those names. I am adding to the existing table rather than registering the plug-in separately, so that all native plug-ins go through one path.

The WindowsHostProcess test has its own map of expected function names to keys. It checks that the number of "register " lines equals the size of that map, and it probably checks each pairing too. So I add the new function and kSaveFileDialog to the expected map. If I don't, the count check fails, and a missing or mis-keyed registration would go unnoticed.